Replies from the switcher are taken in the order they arrive, with nothing tying each one to the line it answers. On an RS-485 link a line can come back as its own echo and pass as the reply. A slow reply to one line can be counted as the answer to the next. A read answered by something other than its data line is still decoded where reads land. Each received line should be matched to the line it answers. A set command's echo or non-answer should stop a run with its own message. Logs should stamp each line with when it was received, not when it was handled.

Right now the dispatcher in the link layer takes each queued string, calls NoteReceived, and hands the line to the ReplyTaker or to InterpretReply. Neither knows which sent line it answers. The command-line Exchange loop works the same way. It records RepliesInterpreted before sending, waits with WaitForReplyAfter, reads link.LastReply(), checks g_bErrorReply, and rejects a ClassifyReply of kOther. "Some reply was interpreted since I sent" is all it knows. That is the root cause: an echoed line, a late answer to an earlier line, or an unsolicited line all satisfy the wait. A read's wrong line gets decoded as data.

I want the context to hold what every sent line is owed. Each line sent gets one owed reply. Each received line is attributed against that record, and the RS-485 flag decides whether an echo is possible. So CLinkContext gains a COwedReplies member. The ReplyTaker signature grows a CAttribution argument, so a test or tool that takes replies sees the same attribution the interpreter would. Matching by the reply's content alone looks tempting, since ClassifyReply already exists. But it cannot tell a late answer from a current one, and it cannot tell an echo of a set command from the command itself. Only pairing with what was sent can. The context also remembers the last fault and the last answer's id and kind. Then Exchange can wait on a specific id, and it can report a fault's own text instead of the sink's last error string.

The edge cases decide the rules. A set command's echo is never its answer, so it faults the run with an "Echo Reply" box. A read's echo does not fault, because its data line may still follow. A late or unsolicited line is ignored rather than answering the current line. A read answered by a line that is not the data asked for lands nothing and counts as unreadable; the CLI reports it. A cycle step's "go" reply should not raise "Success". The no-reply monitor should keep waiting while another line is still owed. I count echoes and unreadable reads since start so they can be seen. Each dispatched line is also stamped with the I/O thread's receive time, kept in m_receivedAt. A line can sit behind a modal box's event loop, so the dispatch time is a poor stamp for a log.

Other pieces follow. The queue must carry the receive time with each line, so the dispatcher gets a small received-line record. Reset must clear the owed record, the fault, the last answer, the counts and the stamp, and its comment should say so. The CLI Exchange no longer needs the session or sink passed in. Callers of the old one-argument taker need updating; I still need to look for all of them.

Tests should pin down several things. A set command echoed on RS-485 stops the run with the echo fault, and its text is the echo line. A read's echo does not stop the run, and its later data line lands. A reply arriving after its line timed out is not credited to the next line. A read answered by a status line is unreadable and lands nothing. Reset returns every new field to its starting value. ReceivedAt reports the time passed in, not the dispatch time.